When lock defaults are applied, the printer's saved lock-default snapshot ends up tied to the live font lists in the settings, not holding a standalone copy. The snapshot should be a plain, independent copy of the item areas so it stays valid once the live lists change or are freed.

In LockApplyAfter, when IsDefaultLocked holds and work->lockDefaultCopy exists, the item areas are copied into lockDefaultCopy through FontListsCopyBlock. The comment says the printer's lock defaults are written only cleaned of secrets. A font-list-aware copy probably duplicates or re-links list contents, so the copy shares or owns list references. Those can dangle or double-free once the live context->itemAreas lists are changed or released. This copy is only a snapshot taken before DrvWriteLockDefaultData and DefaultSectionSave are called with the context, so it should be a plain byte copy of GetItemAreasSize() bytes that takes no part in list ownership. That is why I am using std::memcpy and not the font-list routine. I am also extending the comment to say the copy holds no list reference.

I still need to check that whatever releases lockDefaultCopy does not run the font-list teardown on it. Otherwise the raw pointers copied in would get freed twice. Any list addresses in it should probably be cleared or ignored by readers. I also need to confirm that <cstring> is included. A test should apply lock defaults, then change or free the live font lists, and check that the stored default copy is still usable and nothing is freed twice.